The chunk decoder is meant to accept only the exact bytes our encoder writes, and to reject everything else as malformed. Today it still accepts some other inputs. Input whose top-level fields come in a different order is accepted. So is input where a number is wider on the wire than its field holds, because protobuf-c quietly cuts it down. Both can have the same size as the re-encoding. Such inputs decode to a record that re-encodes to different bytes, which breaks the one-to-one guarantee that callers and fuzzing rely on. These inputs should fail with TIDL_E_MALFORMED.

Right now `is_canonical` checks four things. The list must be present, there must be no unknown fields at either level, `present` must be within `kMaxPresent`, and the packed size of the decoded message must equal `length`. The comment claims the length comparison catches any repeated, unknown, over-long or trailing field, and that part holds, since each of those makes the input longer than the re-encoding. But the size test only compares counts of bytes, so two inputs of the same size slip through.

The first kind reorders fields. protobuf-c takes fields in any order, so a swapped pair, or the list placed before the block data, decodes to the same message at the same size. The second kind is a number too wide for its field, such as a duplicate count wider than 32 bits or a start event varint that runs past 64 bits. protobuf-c truncates these instead of failing. A padded encoding can then match the re-encoding's size while holding a different value on the wire.

The obvious alternative is to pack the message into a scratch buffer and compare bytes, since `get_packed_size` is already called here. That would need a buffer of `length` bytes taken from the allocator, and a new out-of-memory path in a check that otherwise cannot fail. I would rather walk the top-level wire format directly, which needs no allocation. The walk requires keys for fields 1 to 6 in that order. Fields 4 and 6 must be length-delimited and get skipped, with their length checked against what remains of the input. Fields 1, 2, 3 and 5 must be varints whose wire value equals the decoded field. I keep the size comparison as well, because it still covers repeats and trailing data, and I make the walk end exactly at field 6. The nested list's own field order is not walked here, and that probably deserves a separate look.

I need a small varint reader that advances a position and fails on truncation or overflow. A tenth byte may carry only the top bit, so any value above 1 there is rejected, and running off the end also fails. `start_event` is probably signed, so I compare against its cast to `uint64_t`, which matches the sign-extended varint the encoder writes for a negative value.

`is_canonical` changes to take the input as a span instead of a length, and the single call site in `tidl_IMACacheChunk_decode_ext` builds that span from `buffer` and `length`. When `length` is zero the buffer pointer may be null, but an empty span from it is fine. The walk then reads nothing and fails the field-6 test, and the size check would reject that case anyway. The comment on `is_canonical` should say that order and number widths are checked separately.

The reject tests should pin down each new case at the size the old check let through. These are two fields swapped, the list placed before the block data, fields out of order with every field empty, a start event varint wider than 64 bits, and a duplicate count wider than 32 bits. The existing reject cases and the round-trip tests must keep passing, so the encoder's own output still decodes.